Short texts stored in a book now show differently in the rich text editor. When a stored text is appended, its paragraphs are packed together into shared blocks, joined by line separators. An empty line between separators is shorter than an empty paragraph block. Blank lines between recipe sections therefore shrink, and the text sits higher than it used to. Ordinary book texts should keep one block per paragraph and lay out exactly as a document built paragraph by paragraph would.

Today CursorSink gathers short paragraphs from the start. In word(), whenever breaks are pending and m_blockLength plus the run plus the breaks stays under kPiece, the breaks become QChar::LineSeparator characters inside the current run instead of new blocks. This was added so that a million one-letter paragraphs would not take seconds to build block by block. It also catches every small text, though. A line separator counts as one character and is stored as a paragraph break, so the saved text is unchanged. The layout is not: an empty line between separators is not as tall as an empty block, so the vertical positions shift.

I could drop gathering altogether, or size a separator line to match an empty block. The first brings back the slow case. The second means fighting Qt's layout. The simpler fix is to gather only once a text has many paragraphs. I'm adding a counter, m_paragraphs, raised in paragraphEnd() next to m_breaks, and a threshold kGatherAfter of 1000. In word(), gathering happens only when m_paragraphs exceeds kGatherAfter. Texts of book size never reach that, so each of their paragraphs gets its own block. The huge pathological documents still gather after their first thousand paragraphs, and the cost of those is small. The comment above the class needs rewording so it says why the threshold exists.

The test should append a stored plain text with single and double blank lines after a bold heading typed with setSelText. It then checks that text() round-trips, that blockCount equals the newline count plus two, and that every line's y position matches a QTextDocument built with insertBlock per paragraph, using the same fonts, margin and width.